DER decoding is implemented more than once: the TSA layer has its own cursor and length reader, and the DCAP layer has a separate TLV reader with different length limits. I want one shared DER element reader that both layers use, so every parser applies the same rules. The DER fuzz harness should keep checking element bounds against that shared reader.

Right now the fuzz harness walks the input with the TSA `DerCursor`. It calls `next()` for each optional element, sums `whole.size()`, and aborts if an element's contents are larger than its whole or if the total goes past the input size. The TSA verifier and the CMS integer helper use the same cursor. The TSA structure walk still has its own `read_length`, which allows at most three length octets. The DCAP `read_tlv` allows up to four. Since the DER-reading code across these files is being moved onto one reader in `core/byte_reader.h`, the harness has to move with it. Otherwise it keeps exercising a cursor that production code no longer calls.

In the harness, I'll declare a `ByteReader` over the bytes and a `DerElement`, then loop on `read_der(element)`. The element is filled by out-parameter, so each read overwrites it. The `check_der_structure` verdict comparison stays as it is. The two aborts stay too, and they now pin down the shared reader's rules: contents never larger than whole, and the total never past the input. That matters because the structure walk's message mapping now goes through `read_der_header` in the same header.